The small animated bars, such as core bars, segment bars and meters, each wake the program on their own timer at 30 steps a second. Every step costs a repaint of its own, separate from the charts' frames. Their frames should be painted and sent together with the charts in the same window. A bar that has settled should take no more frames. The meter should animate the same way as the other bars, so a move too small to see is taken at once.

Right now SpringValues runs a private QBasicTimer at stepMs with Qt::PreciseTimer, and settled() just reports whether that timer is active. The charts already step on the window's FrameClock. So each bar's tick lands at its own moment and forces a repaint that could have shared a frame. I'll have the constructor take the view it moves (a QWidget*) in place of a generic QObject parent. When a move starts, SpringValues joins FrameClock::of(view->window()) at 1000/stepMs frames a second. It leaves the clock when the move ends. I'm putting that in one move(bool) helper with its own moving_ flag, and settled() will read moving_. With no view it falls back to the old timer, so code without a widget keeps working. clock_ is a QPointer, probably because the clock can go away before the values do. The window is looked up when a move starts rather than at construction, since the widget may not be parented yet.

One edge case is a member's frame destroying another member that is due in the same tick. FrameClock should then skip that member by holding a QPointer to each due member. Meter still uses its own SpringAnimation. I'll switch it to SpringValues with a worthDrawing check. It starts from an empty track so the first value sweeps in, and it gets points-per-unit only once it is wider than 10. Tests should check that the window clock ticks during a move and stops once settled. They should also check that the meter sweeps in from 0 and takes a fifth-of-a-point change at once.